After a stop, continuous play can go wrong. The file handed on to the media layer for gapless play goes away when the media that took it does, on a stop or a next. The controller still believes it is prepared and does not tell the media layer again, so the following file may not follow. Every open should leave the media layer knowing which file comes next. A stop should forget the file handed on, so that playing again starts the same file from its start, alone.

PrepareContinuationAfter works out the next file in the list when continuous play is on and random play is off. It skips the call to PrepareNext when that file equals prepared_. The media layer can drop its prepared file with the media that took it, through a stop or a step to the next file, and prepared_ still holds the old name. So PlaySelected, which prepares before it opens, can skip telling the media layer at the very point where the media layer has forgotten it. Clearing prepared_ from every place that might drop the media would be fragile. Instead I pass a beforeOpen flag that forces the call on the open path. PrepareContinuation, used while playing, keeps the dedup with false.

The controller test should play a.wav with b.wav prepared and clear the record. After NextFile it should find c.wav prepared, then clear again, and after PlaySelectedEntry find c.wav told again even though nothing changed. On the player side, a test prepares an mp3, plays a short wav until it has been handed on, and stops. It then expects mpStopped with no error. Playing again should report only "end", and FileName should stay the wav.